When a section file fails to write, the caller learns only which step failed (open or write) and never the system's reason, such as a full disk or a denied permission. Callers that report the failure themselves need that reason to show a useful message.

Today WriteSectionFile returns only a WriteError. It opens an AtomicTextFile, writes the head and any data rows, and commits. Every failure collapses into Open or Write, so whatever errno the system set is gone by the time the caller sees the result. The settings and waveform code is moving away from showing message boxes itself. Its callers will word the messages, and they need the system's reason to do that. So I'll add a result struct that carries the WriteError, the errno, and an ok() helper, plus a reporting variant of the writer. WriteSectionFile stays and just forwards the error part, so existing callers don't change.

The errno has to be captured at the failing step, before the AtomicTextFile destructor drops the temporary file, because that cleanup can overwrite errno. I'll clear errno before Open so that a failure with no system cause reports 0 rather than some stale value. A test should check that success gives 0 and that a failed open carries a nonzero errno.